The demo does not run the example host as it ships. Today it copies the host while swapping in a separate demo parameters file that makes the store an NFC-e register with no fiscal printer, so the demo never exercises the printer. The demo should run the shipped example host unchanged, fiscal printer included, on a writable copy. It should also fail clearly when that copy's destination already exists.

RunDemo currently requires three things under the examples directory: the sale file, the script, and demo-parameters.json. It then calls CopyHostWithParametersFile, which copies examples/host into the work folder and overrides its parameters with that file. The result is a register that prints no fiscal receipt. What is wanted is the host exactly as shipped, so the parameters file is no longer needed. The existence check should look for examples/host itself, since that is what gets copied. A plain recursive fs::copy is enough, and the host_copy.h include goes away. Other callers of CopyHostWithParametersFile and the demo-parameters.json file itself probably need a look, to see whether they can be dropped too.

With the kept folder (folder.keep) the destination may already hold a host from an earlier run. A recursive fs::copy onto an existing tree would either error or silently mix old and new files. So I check first and throw a runtime_error naming the path. A test should pin down that the demo runs against an unmodified copy of the example host, that a missing examples/host gives the "examples are not in" message, and that a pre-existing host folder is refused.